The preset reader parses a saved date and a saved time in two separate routines that do the same thing. Each reads the text, parses it in one fixed format, refuses the key when a non-empty value fails to parse or does not write back to exactly the same string, and otherwise returns the result. The only differences are the type and the format string. Having the rule in two places means a fix to one can skip the other. I want a single parsing rule for both, with the accepted and refused values unchanged.

Right now the reader class has `date(key)` and `time(key)`. Each gets `text(key)`, parses it with `QDate::fromString` or `QTime::fromString` using `kDateFormat` or `kTimeFormat`, and calls `refuse(key, ...)` when the value is non-empty and either invalid or different from its own `toString` in that format. It then returns whatever was parsed. An empty value produces a default-constructed date or time with no refusal, which stands for "none". The two bodies differ only in the type and the format constant, so the duplication is the entire issue.

QDate and QTime both have static `fromString(QString, format)`, `isValid()` and `toString(format)`. That lets one member template, parameterised on the type and taking the format as an argument, hold the logic once. I'll name it `moment`. I chose to pass the format in from the call site instead of deriving it from the type through a trait or an overload. The call site in `ReadPresetKeys` already knows which key belongs to which format, and passing it keeps the helper small. The round-trip check is the important part, so it has to stay exactly as it is: it is what rejects something like a month 13, or a value that parses but is written differently, such as missing zero padding.

The only caller to update is the `inputs.date` initialiser, which becomes `moment<QDate>("DTDate", kDateFormat)` and `moment<QTime>("DTTime", kTimeFormat)`. Behaviour should be identical. Tests should confirm three things: a well-formed date and time read correctly, empty keys produce invalid values without a fault, and a malformed or non-canonical value for either key still yields a `PresetKeyFault` naming that key.